Three places each carry their own private helper that maps a routine, Declare or property definition to its parameter list. The copies have already drifted apart: one assumes a non-null routine-like definition. There should be one shared way to get a definition's parameters, used consistently everywhere.

Right now the Delphi converter's PlanArgTemps uses its local ParamsOfDef. The collector and the call typer each have their own ParamsOf. The converter and collector copies switch on the node kind. Function and Dll function definitions yield their Params pointer, a property yields the address of its Params member, and anything else, or null, yields null. The typer's copy has no null check and treats every non-property as a function. That only holds because TypeCall calls it after IsRoutineLike has passed. A fourth copy would probably drift the same way.

I'll declare one ParamListOf next to the definition classes in the kestrel namespace and define it beside the other node code. I'll use the tolerant form, which is null-safe and returns null for other kinds, so all three callers can use it. NoteLeftDefaults now receives the same pointer as before for routine-like defs, but that should still be checked. A test should pin down that ParamListOf gives null for null and for a variable definition, the Params pointer for a function or Declare, and the embedded list for a property.